The program can only ask Yes/No or show an OK box. It cannot put the usual "save your changes?" question that offers Save, Discard or Cancel. So when unsaved edits would be lost by a reload, an open or closing the window, the user cannot pick save first, throw away, or stay put. The message box helper should support a three-way Save/Discard/Cancel question and report which of the three the user chose. When such a box comes up unexpectedly in tests or the benchmark, it should count as Cancel, so nothing is lost.

Today MessageBox::show knows two button sets. It picks its QMessageBox buttons with an inline test, `buttons == Buttons::YesNo ? Yes|No : Ok`. The unexpected-box path uses the same test, returning No for YesNo and Ok for anything else. The answer mapping after exec handles Ok, Yes and No and returns Closed for any other result. Adding a SaveDiscardCancel member to the Buttons enum would quietly break all three places. The ternaries would give it an OK button, and the unexpected path would answer Ok, which a caller about to drop edits might read as consent.

I'd rather move the mapping from Buttons to QMessageBox::StandardButtons into a small helper with a switch over every enum value. The compiler can then warn when a future value is missed, and the constructor call stays readable. The unexpected path gets its own exhaustive switch. Cancel is the right default there because it is the choice that changes nothing, just as No is for YesNo. The result mapping gains Save, Discard and Cancel cases that return new Answer values, and Closed stays the fallback. The close-without-button watch still reports Closed before any of that runs.

The Answer enum in the header needs Save, Discard and Cancel, and Buttons needs SaveDiscardCancel. Callers in the document code, such as reload, open and the close event, will probably use this to ask about unsaved edits. Tests that trigger a reload after typing will now see a box and must queue an answer like Discard. Tests should pin down that a queued Discard proceeds and clears the modified state, and that an unanswered box resolves to Cancel and is recorded as unexpected.